Every window operation on the fake windowing backend has to remember to hop onto the UI thread before it touches a window record. Today each method does that hop itself. That means a lot of identical wrapping, and a new operation can easily skip it and read or modify records from the wrong thread without anyone noticing. The "does this window exist" checks are also copied around as throwaway no-op edits. I want the UI-thread guarantee to be built in for every record operation, with the existence check stated once. What callers see must not change: scripted failures, "window not found" errors and return values.

Right now `with_window` checks the operation's scripted failure in `m_failures`, takes `m_mutex`, looks up the label and either returns `not_found(label)` or runs the edit on the record. It never leaves the calling thread. The UI-thread guarantee comes only from each public method wrapping its call in `m_ui.on_ui`. That covers `show_window`, `hide_window`, `request_user_attention`, the setters, the position and scale getters, `is_visible`/`is_focused`/`is_decorated`, `current_monitor`, `round_corners` and `evaluate_script`. The rule lives in roughly twenty places and is enforced by nothing.

The cleanest fix is to move the `on_ui` call into `with_window`. The helper's whole sequence then runs inside one lambda on the UI thread: the scripted failure, the not-found check and the edit. Its return type becomes the edit's result type, so the body needs an explicit `-> Outcome`. That lets the early error returns convert to the same `common::Result<T>` as the edit's result. I prefer this to adding a second wrapper layer or a macro. `with_window` is already the single path by which operations reach a record, so putting the thread hop there makes it impossible to forget. The scripted-failure check also moves onto the UI thread, which is where it already ran for every caller that wrapped itself.

Several operations only need to know that the window exists before doing something else: `focus_window`, `destroy_window`, `request_close_window`, `round_corners` and `evaluate_script`. Each passes the same no-op lambda today. I'll add a small `check_window(operation, label)` that returns `common::Result<void>`. It goes through `with_window` with that empty edit, so the scripted-failure-then-not-found order is stated once. `round_corners` and `evaluate_script` then reduce to a single call.

The trickier edge case is nesting. `focus_window`, `destroy_window` and `request_close_window` must keep their outer `on_ui`. After the existence check they call `user_focuses`, `destroy_now` or the close handler, and those steps also belong on the UI thread. With this change their inner `check_window` calls `on_ui` again from inside an `on_ui` callback. That is only correct if `FakeUi::on_ui` runs the callable inline when it is already on the UI thread. If it blindly posts and waits, this deadlocks. I need to confirm that in `FakeUi` before relying on it. I should also look for any other `with_window` caller that did not wrap itself. That caller would now gain a thread hop, which is what I want, but it is worth knowing about.

Lambda capture also needs care. The outer lambda captures by reference, so `operation`, `label` and `edit` stay alive for the synchronous `on_ui` call. `set_inner_size` mutates its by-value `size` parameter inside the edit, and that still works through the reference capture. `current_monitor` reads `m_monitors` inside the edit under `m_mutex`, as it does today. The header comment on `with_window` should now say that it runs on the UI thread. `check_window` needs a private declaration next to it.

Tests should pin the observable contract for a representative getter and setter. A scripted failure wins over a missing window. A missing window gives the not-found error. A live window gets the edit applied and its value returned. For `focus_window`, `destroy_window` and `request_close_window`, a scripted failure or missing window must return early without focusing, destroying or calling the close handler. Where the fake UI can report which thread ran a callback, one test should call an operation from a non-UI thread. It should check that the record access happens on the UI thread and that the nested case completes without hanging.